When a level's start layout can never be drawn without a run, for example four fixed whites in a row, the fallback board that gets kept is left partly undrawn. Every cell should still get a colour, so that a board which can never stand is at least complete.

Shuffle makes up to kLayoutAttempts calls to DrawStartLayout. Each call returns false as soon as placing a token or a random cell makes a run. If no attempt succeeds, Shuffle logs "is kept as drawn" and keeps whatever the last draw left behind. That draw stopped at its first run, so the cells after that point are never filled. With a layout like "5555xxxx", the first row already forms a run, so every later random cell keeps stale or empty codes.

Stopping early is the right choice for the retry loop, because it saves work. I'd rather not change that. I'll add a stopAtRun parameter that defaults to true, and guard both run checks (Token and random) with it. After the loop, I'll make one more call with it set to false so the kept layout is drawn whole. This needs the declaration updated in the header. The test should seed the random source, load the row of four fixed whites, and check that Shuffle returns false, that both warnings are logged, and that all 64 cells hold codes from 1 to 7.